The macro-picture tests keep their own list of skin folders and hard-code that there are four languages and that German is the fourth. The app already has its own idea of which skin languages exist and which one is German, and the other skin tests read from that. If a language is added, reordered or renamed, these tests would either check the wrong folder or skip one without saying so. The macro-picture tests should check every skin language the app knows, in the app's order, and name the folder a failing picture comes from.

Right now the test file carries a local kSkinFolders array of four folder names, "VimoSkin" through "VimoSkin3", plus kGerman = 3. Every test loops with `language < 4`. Load builds the path from NERIT_SKIN_DIR and kSkinFolders[language], and most failure messages stream kSkinFolders[language]. So there are three facts duplicated here: the folder names, the count, and the German index.

The app already defines all three. NeritApp::kSkinLanguages is the list of skin languages, and each entry has a folder field. NeritApp::kGermanLanguage is the German index. The skin-check tests already loop over kSkinLanguages and stream language.folder. The fix is to read from those, which means including app/SkinLanguages.h and app/LanguageGeometry.h. I think the German constant lives in the geometry header, because the German button widths come from there, but I should confirm that by looking. Then kGerman becomes NeritApp::kGermanLanguage, and kLanguages comes from std::size(kSkinLanguages).

The folder field is probably a string_view or a C string. I don't want to rewrite every `<<` site around its exact type, so I'll add a small Folder(language) helper that returns a std::string. That keeps the path concatenation in Load working, and the failure messages read the same as before. A std::string per call is a small cost in a test and not worth worrying about.

I'm keeping the index-based loops instead of switching to range-for over kSkinLanguages like the skin-check file does. The language index is what matters to these tests: it gets compared with kGerman to pick the German widths 143, 222 and 234, and it gets passed to Load and CheckPictures. A range-for would only make me recover the index some other way. The expected widths themselves stay as they are. That means a new language is assumed to use the non-German widths (114, 169) unless its pictures differ. That seems right for now, but if a language is added the assumption has to be looked at again.

PicturesHaveTheSizesOfTheControlsShowingThem builds layouts per language too, and its loop bound changes the same way. If the layouts are built from a different language source than the folder list, the two could drift apart. Using one list for the skins keeps at least the pictures side consistent. Other skin-related tests are moving to the shared definitions at the same time, with the mask test and the mouse highlight margins tightened, so this file should line up with them and not keep a fourth copy of the folder list.

After the change, nothing the tests assert should be different. With the current four languages they should pass exactly as before: the record pictures have no white-key pixels, they are 143 wide for German and 114 otherwise, 36 high, and the two frames differ. The delay buttons are 169/222 and 169/234 wide. The event icons are 14×14. Layout pictures match their controls. What the change pins down is that coverage follows kSkinLanguages, so a new language is checked automatically and its missing pictures fail with its folder name. It also pins German detection to the app's own constant, so reordering the languages cannot quietly test German against the English widths.